The Define Groups dialog's two forms, details and short, are handled through pairs of separately named window fields and a yes/no flag. Each form also learns which one it is from a shared "details shown" setting read while it is being created. The dialog sets up its own list columns, header line and scroll width, repeating what the key selection dialog does with its own numbers. It also reads the key selection dialog's options and keyring while listing keys. I want both forms handled the same way, with column layouts shared between the two dialogs so they cannot drift apart.

Right now TakeControls and SetColumns take a bool for details or short, and each form's windows go into their own fields: UpperDetails, LowerDetails, DetailsHeader, and so on. SetColumns has its own DetailsTabStops and ShortTabStops. It sends LB_SETTABSTOPS to all three lists, adds the header line from FormatDetailsHeader or FormatShortHeader, and sets a horizontal extent that is a number of upper-list widths. The key selection dialog's PlaceListPairs does much the same with its own stop arrays. Its short stops start at 0 where the group dialog's start at 1. That is exactly the kind of drift I want to stop. I also need to check which value the shared short layout should use.

The form's kind is inferred in StartForm from `g.DetailsShown == 1`, so the field's meaning is overloaded during creation ("is being made"). I will have each form take its kind from the WM_INITDIALOG lParam instead. Anything that is not FORM_DETAILS is treated as FORM_SHORT, so a bad value still produces a usable form. That means the creation code has to pass the kind through CreateDialogParamA. DetailsShown then only means "shown", and ShowForm keeps setting it from the kind.

The per-form windows become an array of GroupForm indexed by ListForm. TakeControls fills one slot, using a small table to map the kind to its header ID. SetButtonOneText loops over the forms instead of naming two dialogs. SetFormColumns hands the layout ID, the header, both lists and the upper list as the width reference to a shared SetColumns. I could have kept the bool and just swapped the arrays, but the upper and lower lists of the two forms are already treated elsewhere as list pairs. Indexing by kind keeps every "do it in both forms" path the same shape. It also lets AddKeys, RemoveKeys and DeleteGroupCommand reach the lists themselves without a form handle, so their callers stop passing one.

The button mode moves from the dialog's own GROUP_BUTTON_CLOSE and GROUP_BUTTON_SEARCH to the shared BUTTON_MODE_DEFAULT and BUTTON_MODE_SEARCH. The old enum had the values 1 and 507. I need to check that nothing compares ButtonMode against those literal values. The field buffer size becomes GROUP_FIELD_TEXT_SIZE, which is 349, the same as the old GROUP_SEARCH_TEXT_MAX + 1. So CopyFieldToOtherForm and the search text keep their capacity.

StartForm will read the display options from the dialog's own key source rather than KeySelDialog.KeySelOptions. That only works if the start code fills that source before the forms are created. The borrowing code in the start file sets its keyring list and filters, but I still need to confirm where its options come from. The font is still made once, by whichever form starts first.

A test should create both forms and check several things. Each form must pick up its own header and lists whatever DetailsShown holds. Tab stops, header text and horizontal extent must match the key selection dialog's for the same layout. Typing in the search field must switch both forms' button to "Search", and running the search or pressing Enter must switch it back to "Close". Double-clicks and Add/Remove must still change both forms' lists in step.